The web-page reader steps through a page's markup in several places: the charset prescan, the table row measure and the count of a reversed list's items. Each does it its own way, and they disagree. The row measure counts a comment's or a script's characters as cell text and walks text one character at a time. Each piece skips raw text and handles a page that ends inside a tag or comment in its own way. I want one reading of a page into text, tags, comments, declarations and raw text that all of these share. They should agree on every page and stay fast on very large ones.

Today this file hands out loose pieces, and each caller builds its own loop from them. `markupAt` returns a `Markup` holding only a kind and the index of the closing ">" (or -1). `tagEnd` and `tagName` are used to find and parse a tag. `commentEnd` and `rawTextEnd` find where a comment or a raw-text element ends. `rawTextKind` says whether a start tag opens raw text. The charset scan keeps its own cursor `i_`, re-reads the tag name from bytes and switches the cursor to -1 as a sentinel. Both outcomes use that sentinel: the page ending inside a tag, and the page ending inside raw text. That sentinel is easy to mishandle. `ownedItems` looks for "<" with `indexOf` and calls `skipRawText` itself. `measureRow` checks every "<" with `startsTag` and never skips raw text, so a script inside a cell, or a comment's characters, count toward the 65 that make a row long.

The root cause is that no single piece of code decides what comes next on the page. I want a tokenizer, `BasicTokens<View>`, that works on both `QStringView` and `QByteArrayView`. It is explicitly instantiated for both, so the charset scan and the converter read a page the same way. Each call to `next()` returns a `BasicToken` with a kind, a begin, an end one past its last unit, whether it is a closing tag, its name and whether it is complete. A text token runs up to the next "<" that actually opens markup. I split that test out as `opensMarkup`, so text is scanned cheaply with `find` rather than one character at a time. After a complete start tag of a raw-text kind, and only when the page goes on past it, the next token is the raw text up to its end tag. PLAINTEXT runs to the page's end. Something unfinished gets `complete` false and an end at the page's size. That replaces the -1 sentinel, so callers simply reach `atEnd()`.

An alternative is to keep `Markup` and teach each caller to skip raw text. But that copies the same rules into three places again, and that copying is what made them drift apart. `markupAt` now returns a full token with the name already sliced. The name stops at space, "/" or ">", which is what the charset scan did by hand. `tagName`, `tagEnd`, `commentEnd` and the old `rawTextKind(const TagName&)` body fold into the token code. The lookup of raw-text names becomes `rawTextKindOf`, a template over the view type. A byte overload of `rawTextKind` is added, and `tagAttributes` no longer needs to return an end.

There are edge cases to keep. "<" at the last unit is text. "</" followed by a non-letter is a declaration, as it was before. Raw text ends at the matching end tag through the unchanged `rawTextEndIn`. A raw-text start tag that is itself the page's end opens nothing.

Everything that used the removed functions has to move to the tokenizer. The charset scan tests whether a whole text run is white space, and META is read from `token.begin + 1`. `measureRow` counts each text run, capped per run, plus raw text that shows (TITLE, XMP, TEXTAREA, PLAINTEXT). It ignores comments and stops at an incomplete tag. I also cap how far it looks, since it runs once per row. The count of a reversed list's items probably wants to be read ahead with a budget rather than rescanned for each OL. Any other caller of `tagName` or `tagEnd` still needs a look. While I am in the table code, I will also make a table at the very start of the page begin without an empty line.

Tests should pin down the token sequence for a page with text, a comment, a declaration, a SCRIPT holding "<td>", and an unterminated tag and comment at the end. Both view types must give the same kinds and bounds. A META after a script that contains "<meta" must be the one that is read. A cell whose only content is a long script must not make its row long. A reversed OL must still count its items, and a table that opens the page must start on the first line.